A temporary file that is being written, or one that was kept after a failed rename, can lose its name. The file may be removed, its folder may be renamed, or another file may take the name. Callers have no way to tell. I want a way to ask whether the file still stands under its own name, so that nothing reports or relies on a file that is no longer there.

Today the platform files header offers name checks such as LinkMayBeFollowed and MayRenameOver. Nothing in it can say whether a name still refers to the file a descriptor was opened on. A plain existence check is not enough. If the file is removed and something new is created under the same path, the path still exists but holds a different file. So I will record the device and inode when the file is opened, through fstat on the descriptor, and later compare them with an lstat of the path. Using lstat means a symlink at the name does not count as the file. If fstat fails I store no identity, and the answer is then simply false.

TemporaryFile has to keep that identity and expose a query for it. The query must still work after CloseAndRename, so it relies only on the stored identity and the path, not on the descriptor. A test should cover four cases, each checked before and after a failed rename: the file left alone, the file removed, its folder renamed, and the file replaced by another with the same name.